The program cannot print. The toolbar's printer button has no command behind it and stays greyed out, and the File menus offer no way to print or export what a window shows. Users want to print a window's contents, check a preview first, or save it as a PDF. Those entries should sit at the top of the File menu, with Ctrl+P for printing, in both the main menu and the planetarium's menu. They should turn on only when the active window has something to print. The main frame's unit tests should describe this.

Today FilePrint exists only as a toolbar action with an empty text and the tooltip "인쇄". Nothing handles it. The test that checks commands without a handler lists FilePrint next to NewPlanetarium and the others, and expects both `enabled` and `handled` to be false. The File menu of menu 128 begins with NewPlanetarium and runs through the "new window" entries, a separator and "종료". The planetarium's File menu is NewPlanetarium, FileClose, a separator and AppExit.

The frame is going to own three print commands: FilePrint, FilePrintPreview and FileSavePdf. They go at the top of both File menus, followed by a separator. They are registered in frameCommands from a new AddPrintCommands, so QueryCommand reports them as handled even when nothing is open. Their enabled state follows the active child, which must exist and answer CanPrint or PrintsOwnPage. I put the commands on the frame and not on each view because the dialogs for printing, previewing and saving a PDF are the same for every window. The only thing that differs is how a child makes its page: either through MakePrintJob, or by printing itself, as the browser does with its web page. The child frame base class gets virtuals for both, with defaults that print nothing. That keeps every window kind disabled until it opts in.

For the tests in this file, kMenu128 gets the three ids at its front. MenuItemTextsAndSeparators now expects "인쇄…", "인쇄 미리 보기…" and "PDF로 저장…", then "-", ahead of the existing entries. The menu texts end in a real ellipsis character, not three dots, so the expected strings must match that exactly. MenusFollowTheActiveChildKind checks MenuCommandIds for the planetarium kind, and its list must start with FilePrint, FilePrintPreview, FileSavePdf before NewPlanetarium, FileClose and AppExit. The separator does not appear among the command ids there.

CommandsWithoutHandlerAreDisabled can no longer list FilePrint. FilePrint now has a handler, and asserting `handled == false` for it would be wrong. I'm splitting the print commands into a separate loop. With no child open, each of the three must report `enabled` false, `handled` true, and a disabled QAction after UpdateCommandStates. That pins the important edge case: the frame owns the command, but with no active window the printable predicate leaves it off. The original loop already checks the QAction, so both groups are verified through the actions the user actually clicks and not only through QueryCommand.

Other pieces have to change alongside. The CommandId header needs new ids for the preview and PDF entries, and FilePrint's comment should describe Ctrl+P. CreateActions has to give FilePrint its menu text and shortcut. The print job and printing helper classes, plus the font-substitution move that lets printed pages find the same fonts, are part of the same effort. Whether each concrete child overrides CanPrint properly is for its own tests. These frame tests only need to hold down the menu layout and the disabled-but-handled state when no child is open.